The progress-indicator check in the report-format test is split into three separate expectations. When one call misbehaves, the failure output shows only that single call and not the others. I want one assertion that covers all three results together, so a regression shows the full sequence at a glance.

Right now the test checks indicator_line three ways. It expects " 2% finished" for (1, 50), no value for (1, 200), and " 1% finished" for (2, 200). Each is its own EXPECT, so a failure report shows them piecemeal. The image-file test is being folded into a single tuple comparison in the same way. I'll do the same here, but with string concatenation. I join the three value_or results into one string and compare it to " 2% finished- 1% finished".

For the empty case I use "-" as the fallback. Otherwise a missing value would add nothing to the string and would look the same as an empty line. With the marker, the middle call still has to return no value, as before. If it returned something, that text would replace the dash and the comparison would fail. The loop over 1000 steps that counts 100 lines stays as it is.